The tuning report's "one picture read" time no longer measures a real decode. The export's picture readers now keep what they have decoded, so repeated timed reads mostly hit that store. The figure should again reflect reading a picture from disk, as an export's first read does.

In `tune`, `decodeNs` is the median of three calls to `pictures.load("pic0.png")` on the same `pictures` object that the page-composition timing also uses. Now that the readers keep decoded pictures, only the first call decodes. The other two probably return the kept image, so the median reports a lookup rather than a read. The call also has to match `load`'s current form, which takes the size to read at.

I could add a way to empty the reader's store before each run, but that would be a hook used only by this tool. Instead I build a fresh `FramePictures` on `p.folder` inside each timed call. Then every run starts empty and does a real decode. The construction is counted in the time, which is probably small next to the decode. I pass `PageLayout::workingRect(0).size()` so the read targets the same area a page draws into. The `pic0.png` name stays as before. This is a benchmark, so there is no test to pin down. I would just check the printed figure looks like a decode rather than a near-zero cache hit.